Several GUI headers and sources in the loops, phrase and store dialogs are not formatted consistently. Some lines run past the column limit, continuation arguments sit at the wrong indent, and include order is off. Bring them into line with the project's formatting style so diffs and reviews stay clean.

In this header, the LoopGridView constructor declaration has its continuation line indented a couple of columns too far, so it doesn't line up with the opening parenthesis. The TypeFilterBoxes constructor sits on one line that is too long. Other GUI files have the same kinds of problems. Continuation lines are misaligned in LoopCopyDlg, LoopGridDlg, PhraseInitDlg and several more. Some single-line for loops and constructor definitions overflow. Includes are out of alphabetical order in the LoopStatsDlg header and the LoopGridDlg source.

This is a whitespace and ordering change only, the kind the formatter would produce, so no behaviour changes. I wrap at the column limit and align parameters under the first one. In some places the fix goes the other way: I join a line that was split for no reason, such as rowHeight in PhraseEditorDlg, and I drop stray blank lines. Declarations and definitions must keep matching signatures. A normal build, with the existing tests still passing, covers it. A format check in CI would stop this from drifting again.